Records whose daysRemaining or totalYears value is a whole number beyond the 32-bit int range are rejected with an "out of range" type error, even though the value is valid JSON. These members should accept any 64-bit integer, and whole-number-only strictness should stay in place.

Today strictInt returns int. It refuses a missing member and any real number, so 3.5 and 3.0 both fail. Unsigned values above int's maximum throw "is out of range", and signed values are read as int64 and then bounds-checked against int's minimum and maximum. The limit is int's width, not anything in the data format, so large counts fail needlessly. I will make the helper return qint64. The unsigned branch then compares against qint64's maximum, so anything that cannot fit in a signed 64-bit value still throws the same message. The signed branch can return the int64 directly, because a signed JSON integer already fits. Because of this, the "out of range" error can now come only from the unsigned path.

ValidityInfo's daysRemaining and totalYears members and their Q_PROPERTY declarations also become qint64, so the wider value is not narrowed on assignment. Its comment should also note the 64-bit reading. Any other callers of strictInt probably need a look, so they do not silently truncate the result back into an int. Tests should pin down the following:
- A value just above int's maximum and a value below int's minimum are now accepted.
- qint64's maximum round-trips.
- An unsigned value above it still throws.
- 3.0 and 3.5 are still refused.